Reading rows through the native SQLite query path is slower than it needs to be. Every time a field is checked for null or converted to an int or a string, the code asks the engine for that column's type again. Each of those calls takes the engine's lock, so the cost grows with every field touched. The type of each field should be looked up once per row. Results, including null handling, must stay exactly as they are now.

Right now NativeQuery::isNull, NativeValue::toInt and NativeValue::toString each call sqlite3_column_type on the statement and column. A loop that checks isNull and then reads the value crosses into the engine twice for the same field, and every crossing takes its lock. The type can only change when sqlite3_step moves to a new row. So asking once per row, straight after a successful step in NativeQuery::next, and storing the answers is enough.

I'll keep the types in a std::vector<int> on NativeQuery, sized from sqlite3_column_count in the constructor when preparation succeeded and filled with SQLITE_NULL. A private typeOf(column) returns the cached type, or SQLITE_NULL when the column is out of range. That guard matters: the vector is empty when the statement failed to prepare, and it holds only SQLITE_NULL before the first next(). I could instead cache lazily inside NativeValue, but values are cheap copies built per call, so the cache would not survive. Passing the type into NativeValue's constructor keeps toInt and toString free of engine calls. That means changing the constructor signature and the brace-initialisation in value(). Callers elsewhere that build NativeValue directly probably need a look. The header needs <vector>.

One caveat is that sqlite3_column_type is documented as reporting the type before any conversion the column accessors make. Since I read it right after the step, before any accessor runs, the cached value matches what the old calls returned. A test should walk rows that mix NULL, integer, float and text in the same column and check isNull, toInt and toString on each row. It should also check that an invalid statement's next() returns false.